The symbol-encoding loop that sums frequencies over a context's states and skips symbols already masked is slow on the hot path. Which symbols are masked is effectively unpredictable, so the skip branch mispredicts a lot. Make this loop faster while keeping the encoded output bit-identical.

Right now encodeSymbol walks each state from first to end. For each one it reads the symbol through symbol(m, s). If symbolMask already holds maskStamp it continues; otherwise it sets the mask, adds freq(m, s) to sum, and, when the symbol matches sym, records found and hi. That mask test is close to random, so the branch costs a lot. I'll remove it. I compute an unmasked flag, always store the stamp (writing it again to a symbol that already has it changes nothing), and add s[1] ANDed with 0u - unmasked. That mask is all ones or zero, so masked states add nothing.

I'll step a raw byte pointer from at(m, first) instead of going through symbol and freq on every state. I rebuild the Ref for found from the pointer offset. The match on sym must now also require unmasked, or a masked duplicate would overwrite found. The decoder has to change the same way so the two stay in sync. A test should round-trip data with heavy masking and compare the output with the old encoder byte for byte.